The UI test driver cannot tell which window a message box belongs to, and it cannot tell whether other windows of the process still accept input while the box is up. End-to-end tests need both facts to confirm that every box is modal to the right dialog and that nothing else stays clickable behind it.

Right now the header offers TopLevelWindows, which returns a process's visible top-level windows, and a MessageBoxView that holds only the box's handle, caption, text and buttons. A box that sits over the main dialog looks the same as one owned by the progress dialog. A test also has no way to ask whether some other window stays enabled. I want to add an owner handle to MessageBoxView and fill it from GetWindow with GW_OWNER when FindMessageBox builds the view. The ownership has to come from Windows itself, because guessing it from screen position or z-order is not reliable.

For input, I plan a WindowsTakingInput(processId, except) helper. It filters TopLevelWindows so that it drops the box itself and every window IsWindowEnabled reports as disabled. A correctly modal box should then leave an empty list. Because the new field is placed second, any aggregate initialisation of MessageBoxView has to change with it. The road tests should check that the confirmation and the final boxes are owned by "main", that a worker's printer-ID error box is owned by "progress", and that no windows are taking input while any box is up.